The utility-bill documents (C500 with its C501 and C505) report PIS and COFINS by copying the amounts stored on the incoming invoice. The base is not derived the way other documents derive it. The M-block credit is also accumulated from the invoice total and the PIS figures alone, so COFINS is missing. The header totals, the detail lines and the credit can drift apart from what the base and rates imply. I want C500 to report the same base and amounts as its C501/C505. The credit should be fed for both contributions from that base, and mismatches with the stored values should be flagged.

Today GerarDocumentoUtilidade writes VL_PIS and VL_COFINS on C500 straight from ne.VALORPIS_NE and ne.VALORCOFINS_NE. It passes those same stored values to GravarDetalheContribuicao for C501 and C505, and the detail helper picks its own base. It then calls AcumularCreditoDocumento(run.blocoM, ne). That old routine feeds one AcumularCredito call with the PIS CST and rate, VALOR_NE as the base and VALORPIS_NE. COFINS never reaches the credit, and the credited base is the gross document value rather than the contribution base.

The transport and telecom documents are being moved onto a shared ContribuicoesDocumento(dm, ne), which gives a base plus the computed PIS and COFINS. I want the utility bill on the same footing. I compute pc once, before the header is built, and use pc.pis and pc.cofins for the C500 totals. That keeps the header equal to its single C501 and C505, which now receive pc.base and the computed amounts through the widened GravarDetalheContribuicao signature. Keeping the stored invoice values and merely checking them would leave the header disagreeing with a computed detail. So the stored values are only compared: ConferirContribuicoesDocumento(dm, ne, pc, "C501", "C505") reports a divergence instead of silently writing it.

The credit call becomes AcumularCreditoDocumento(dm, run.blocoM, ne, pc.base). The new routine returns early when neither CST yields a credit code. It reports an M105 error and skips the credit when NAT_BC_CRED_NE is blank. Otherwise it accumulates 'P' and 'C' separately with each contribution's CST and rate. Telecom bills compute the same figures but give no credit, so they don't call it.

A test should check several things. C500 VL_PIS and VL_COFINS should equal the C501 and C505 amounts on the same base. A bill with a creditable CST should add both PIS and COFINS to Block M on pc.base. A blank nature should produce the M105 error and no credit. A non-creditable CST should add nothing. A stored amount that disagrees with base times rate should be reported. The CHV_DOCe date gate is unchanged.